Parameter variation over the smoothing constants drops the last value of a range depending on binary rounding. For example, 0.1 to 0.3 in steps of 0.1 runs only 0.1 and 0.2, and 0.05 to 0.95 stops at 0.9. A range should run from Desde to Hasta with both ends included, as the user typed them. Also, when many runs in a grid or ex-ante simulation fail, as on an intermittent series, each failure stops the loop with its own "not appropriate" message. Users should instead get one count of the failed runs at the end.

Today ContarValores and RecorrerNiveles both walk a smoothing-constant range by adding the increment to a running double and comparing it with hasta exactly. Rounding error builds up in those sums. In 0.1..0.3 the second sum is 0.30000000000000004, just over 0.3, so the range has two values. In 0.05..0.95 the nineteenth sum goes past 0.95, so there are eighteen values and the last is 0.9. Whether hasta is reached depends on the binary representation, not on what the user asked for. The loop is consistent only with itself: ContarValores counts by the same sums it later makes.

I'll make value i equal to desde + i × inc, so error does not build up across steps. The count becomes floor((hasta − desde) / inc + 1e-9) + 1. The quotient itself can come out a hair short of a whole number: 1.9999999999999998 for 0.1..0.3, and 17.999999999999996 for 0.05..0.95. The small margin lifts it back so hasta stays in.

I considered keeping the accumulation and comparing against hasta plus an epsilon. The drift would still grow with the number of steps, so multiplying is cleaner. Nivel will carry the count (cuantos), and RecorrerNiveles will loop on an integer index, so the count and the values come from one formula. Each value still goes through the spin edit, which rounds it to its decimals and bounds it, so values like 0.30000000000000004 are still shown and used as the edit holds them.

Edge cases. A non-positive or NaN inc is still refused by the !(inc > 0.0) check. If hasta < desde the count is 0. If desde == hasta the count is 1. The old "step too small to advance" check depended on the sum failing to grow. Now I refuse a k that is not below 1e9, with the same message. The negated comparison also catches a NaN quotient.

The second problem is CalcularPaso. On failure it syncs the parameters, shows the not-appropriate message and calls Pausa on the progress indicator, so the loop blocks on every failed run. Instead it will just increment PasosFallidos and return false. Pausa is then unused and TextoNoApropiado goes. PasosFallidos is reset at the start of VariarN, VariarConstantes and SimularExAnte. In SimularExAnte the reset comes before the early return, so a stale count never lingers.

At the end, Variacindeparmetros1Click appends "Fallidas = N" to its summary when N > 0. Simulacinexante1Click reports "Simulaciones fallidas: X de Y." with Y = desde − hasta + 1. VariarN over integers keeps its own counting. The header comment needs the Desde + k × Inc rule and the new member. The benchmark comment now expects 101 × 101 and 101³ runs.

Tests should pin down the new counts and last values. LED 0.1..0.3 gives three values ending at 0.3. LES 0.05..0.95 gives nineteen ending at 0.95. The LES defaults give nine, and CRT 0.2..0.4 gives three. Both locales should be covered. A failing grid on an intermittent series should complete without intermediate messages and report its failure count once. The non-positive increment cases should still throw before any run.